With a polyline pitch curve (curve type 9), every radius lookup walks the whole point table. The loops that compute thousands of radii from an unchanged table, such as the centre-distance iteration, the full-turn and partial integrations, the minimum-radius search and the rolling-angle sum, become slow for large tables. These hot loops should look radii up faster, and each lookup must return exactly the result the scan gives today.

Today InterpolatePointCurve scans the table linearly on every call. It keeps the first point of the largest angle at or below phi and the first point of the smallest angle above it, stops early on an exact hit, and falls back to point 1 when there is no point below or above. The integration helpers call PitchRadius once per step: IterationSamplesPerTurn samples, 360 in MinPitchRadius, and as many steps as StepsToReach returns in the others. So a big table costs a lot in each of these loops. I am turning on the RAII PolylineLookupScope at the top of IntegrateRadiusFullTurn, IntegrateRadiusTo, MinPitchRadius, RollingAngle2 and IterateCentreDistance, and also in CalcNoncircularPair, so that the bisection is used there.

I am not sorting the table or caching a sorted copy, because that would change how ties and out-of-order tables resolve. The scope checks the order once. If the table is out of order, the scan keeps running. Because it is scoped, the table must not change while it lives. The scope restores the previous flag when it ends, so nested scopes, such as IterateCentreDistance inside CalcNoncircularPair, work correctly. The bisection test should check that scan and bisection agree for ties, exact hits, angles outside the table, NaN, both interpolation modes and one table out of order.